The seqtest benchmark prints its figures and stops there. It gives the CPU cost of a screen's tick, the chart paint against reference plots, and how much longer each step runs than its duration, but it never says whether any of these is good enough. The reader has to remember the budgets and check every number by hand. I want each figure printed beside its goal with a met or NOT met mark, and a last verdict line, the way the other benches are getting them. Then a run shows at once whether the screens stay within the program's CPU target and whether steps keep time.

Today the benchmark runs both screens, the sequence one and the simple one, for a number of ticks. It records each screen's TickCost and the paint time of the whole window at its two sizes. For the sequence screen it also prints the chart paint through bench::printPaint, which shows the ratio to a bare QCustomPlot and to a min/max-per-column plot. It then runs a 20-step sequence on the real clock with a 500 ms QTimer and prints the average and worst excess of each step over its duration. The exit code only checks that the expected number of step changes arrived. None of the numbers is compared with anything.

The goals come from the program-wide budget. The whole program should stay under 10 % of a core, and eight units tick twice a second. So one screen's tick, with everything it does, gets a sixteenth of that: 0.10 × 1e6 / 16 µs. For the chart, the goal is that the sequence chart paints no slower than a bare QCustomPlot of the same points, which means a ratio of at most 1.00. For steps, the goal is that each one lasts its duration plus at most one 500 ms tick and 50 ms of lateness, so an excess of at most 550 ms. A step also should never be shorter than its duration. I allow a 2 ms tolerance below zero, because the poll's millisecond clock and the bench's own clock may differ by that much.

To judge the chart I need the bare ratio as a number. printPaint computes it but returns void, so I change it to return figure / bareMs. Its printed line stays exactly as it is. ScreenRun gets a two-element chartVsBare next to window, and screenRun fills it at index k - 1, as it already does for window. The simple screen leaves chartVsBare at zero. That is fine, because only the sequence screen's ratios are judged.

For the steps I already track worst. I add least, starting from the first excess, or 0 if there is none, so an empty vector does not produce a meaningless minimum. The step verdict requires three things: the full count of steps, least at or above -2 ms, and worst at or below 550 ms. Requiring the count stops a run with missing step changes from passing on the strength of the few excesses it did get.

I deliberately leave the exit code as it is, tied only to whether all step changes arrived. Timing goals depend on the machine and on load, so a missed goal should show in the output, not fail a build script. This matches the poll bench, which prints a verdict line but returns failure only when records are lost. The final line reads "verdict: goal met" or "goal NOT met". It combines the tick and chart goals, gathered in met, with the step goal. The header comment states the three goals so a reader knows what the marks mean.

There is no unit test for a benchmark. The check is a run: each goal line should appear with its measured value and the bound written in the same units, µs for ticks, a ratio for the chart, ms for steps. The verdict should then follow from those lines, flipping to NOT met whenever any single goal line does.